Expanding a leading "~" into the home folder is copied privately into several places: the server settings, transfers, terminal tabs and the address book. One copy also abbreviates the home folder back to "~". Keep one shared definition so these places cannot drift apart and behave differently.

Today the same small tilde expansion exists in four files. Servidor, Pestana and Libreta have identical copies, and Transferencias has a near-identical one named expandir that compares with QStringLiteral. All of them map exactly "~" to QDir::homePath(), turn "~/x" into the home path followed by "/x", and leave every other path unchanged, so "~user" is not touched. Servidor also has abreviarCasa, which turns the home folder into "~". It only abbreviates a path under home when a '/' follows the home path, so a sibling such as "/home/alice2" is not shortened. I am moving both helpers into the platform paths module, next to descargas and temporal, and keeping their behaviour exactly as it is.

Each caller then drops its anonymous-namespace copy, includes platform/Rutas.h and calls Rutas::expandirTilde or Rutas::abreviarCasa. A test should pin down these cases: "~", "~/a", "~user" left unchanged, an empty string, the home folder itself, a path under home, and a sibling prefix like home plus "2".